A file dropped on the main window is not always opened under the same name as when it is chosen in the Open dialog or from the recent-file list. Non-ASCII names can end up as different bytes. Every route should give the same file name.

Today `dropEvent` takes the first local URL and percent-decodes `url.path(QUrl::FullyEncoded)` into bytes. The comment says this keeps names that are not UTF-8 intact. But those bytes are the URL's own encoding of the path, which is UTF-8 in Qt. Elsewhere the application turns text into a file name with `QFile::encodeName` and back with `decodeName`, which follow the system's file-name encoding. So when the system encoding is not UTF-8, a dropped file probably gets different bytes than the same file picked in a dialog. The recent-file list also assumes UTF-8 when it decides whether to store a name as text.

Rather than patching each call site, I want one place in `camera/FileNames.h` that converts names both ways, and `FileNameOfUrl` for drops. Then the dialog, drop, recent list, settings folder, comm setup and white-spot code all agree. The recent list should keep a name as bytes only when text would not round-trip through that conversion. Entries already stored as bytes should still load unchanged. A test should check that a non-ASCII name gives identical bytes whether it is dropped, chosen in a dialog, or reloaded from the recent list.